Two end-to-end checks each decide on their own what makes two GIF imports "the same". The fuzzer's replay check and the multithreaded import test hash different fields in different ways, so one can miss a difference that the other would catch. Both should compare runs by one shared definition covering the result, the status calls and the picture. That way a gap fixed once is fixed for both.

Right now the fuzzer has its own `RunDigest`. It feeds a `Digest` with the result, `recordsKept`, each status call field by field, each element of `extra`, and then whether there is a picture and its `PictureDigest`. The thread test has a separate FNV-1a `Digest` struct and a `DigestOf`. That function hashes the same call fields, but it takes `extra` as raw bytes and walks the picture itself: the frame, the palettes, the bitmap geometry, the bands and the text lines. These are two definitions of one idea, and they can drift apart. I'll move the hasher and the run digest into a shared e2e header, so both call sites use `e2e::Digest` and `e2e::RunDigest`. The fuzzer's own copy goes away, and its input-sampling hash also becomes the shared `e2e::Digest`.

The thread test still has to cover the call log, which the fuzzer skips. So `DigestOf` stays, but it now seeds a fresh digest with `RunDigest(run)` and then adds each log entry with `"userValue"` stripped, because every thread numbers its own hosts. `RunDigest` must not depend on host user values either, since the fuzzer's comment says each import gets its own. For this to work, the shared `Digest` needs overloads for a 64-bit value, strings and raw bytes, and a `value()` accessor. With the picture walk gone, `<initializer_list>` is no longer needed. The tests should confirm that identical runs still produce equal digests and that a changed pixel or status call changes the digest.